While the program waits for another program to release a locked table, timers still fire. A timer-driven handler can then start working on the table in the middle of a pending write. During the wait the windows should still repaint and drop input, but no timer should run.

Today `LockWaitNotice::waitRound` shows the notice once `elapsedMs` reaches `NoticeDelayMs`. When it is not already inside a round, it calls `QCoreApplication::processEvents` with `AllEvents`. That repaints the windows, and the installed event filter drops user input. But timers also fire inside that call. Any handler connected to a timer can then start reading or writing the table while our own write is stuck waiting for the lock. The simplest fix is to add `X11ExcludeTimers` to the flags. Painting and posted events still get through, so the notice and the wait cursor keep working. Nested waits, such as a repaint that reads the table, still skip their own round because of `m_inRound`. The comment needs to say that timers no longer run.

One consequence is that the existing test, which watched for the notice with a 20 ms `QTimer`, would never fire during the wait. It has to poll by re-posting queued invocations instead. It should also run a separate short ticker and check that the ticker counted zero ticks when the notice appeared. A start-up case that checks the notice still shows is probably worth adding too.